The command line still says it only handles GBK (code page 936) txt books and that their content is never re-encoded. But books come in GB18030, Big5, UTF-8 and UTF-16 too. Users need a way to see which encoding each book is in and how sure that guess is. They need a way to re-save books in one chosen encoding, but only when no text would be lost. They also need to pick the encoding of a merged book, which by default follows the first book. The help text and the "missing command" message should list the new `detect` and `convert` commands and the encodings on offer.

Right now `runCommandLine` builds five subcommands. It parses into a `Request`, then uses a `Converter` called `convert` to turn the typed UTF-8 book names, paths and texts into code-page bytes before it dispatches. The app description promises GBK only and says content is never re-encoded. The parse-error text for a missing subcommand names exactly rename, merge, split, replace and insert. With the books layer now learning each book's own encoding, the front end has to expose that. It needs two new jobs and a way to choose the merge output's encoding.

I add `detect` and `convert` as subcommands, each taking `FILE` books, with `convert` taking a required `--to`. `merge` gets an optional `--encoding`. Both options write into one new `Request::encoding` string. Only one subcommand is ever parsed, so a single field is enough, and one check after parsing covers both uses. That check goes through `encodingNamed`. An unknown name becomes a usage error that repeats `encodingNames()`, the same list the option help shows, so the help and the error cannot drift apart. I resolve the name once into an `std::optional<Encoding>`. I don't parse it separately in each branch. An empty string means "not given", which is how merge falls back to the first book's encoding, as the header now says. That check runs before any dispatch, after the book names have already been converted.

Naming the new `CLI::App*` `convert` collides with the existing `Converter convert`. Rather than give the subcommand an odd name that breaks the pattern of `rename`, `merge` and `split`, I rename the converter to `typed`. It turns what was typed into bytes, and the rename touches the `books` call before dispatch and every `path` and `text` call in the branches.

Dispatch adds `detectCommand(*books, console)` and `convertCommand(*books, *encoding, console)`. `--to` is required, so CLI11 rejects a missing target before we get here. `mergeCommand` now takes the optional encoding, which matches its new declaration in the commands header. So I include `cli/commands.h` and `core/encoding.h` for `Encoding`, `encodingNamed` and `encodingNames`. The reporting side, such as the encoding shown after a path when it isn't GBK, lives in the commands file and needs nothing from here.

The description changes to say that each book is read and written in its own encoding, that typed text is put into the book's encoding, and that unchanged bytes stay as they were. The missing-command message must list all seven commands. Users may rely on the exact wording, so I keep its shape and only extend the list. The `convert` help also promises that books already in the target encoding stay untouched and that a book is re-saved only when that is lossless. That has to stay true of `convertCommand`, which I still need to check.

Tests should cover several cases. An unknown name for `--to` or `--encoding` gives the usage-error exit code and the message with the list of names. `convert` without `--to` is a usage error. `merge` without `--encoding` still works and takes the first book's encoding. `merge --encoding` with a valid name produces that encoding. `detect` and `convert` reach their commands with the converted book list. A run with no subcommand reports the new seven-command message. The existing rename, split, replace and insert paths should behave the same as before, since the converter rename is mechanical.